The DBF format constants and rules are copied by hand into several places. This file defines its own header terminator (0x0D), end-of-file byte (0x1A), dBASE IV memo block marker, and dBASE III text end. It borrows the Visual FoxPro backlink area size from the damaged-table scanner, and it decides between FoxPro and dBASE III memos by lowercasing the file extension itself. Other modules repeat the same bytes and version tables. When these copies drift apart, one module reads a file one way and another module reads it differently. Every part of the code should take these format facts from one shared definition.

Right now the text-transfer undo code has its own anonymous-namespace constants. kTerminator is 0x0D and kEndOfFile is 0x1A. kDBase4Marker is the four bytes FF FF 08 00, and kDBase3TextEnd is 0x1A. JudgeHeader checks that the header length fits within the terminator position plus one plus the VFP area, and it reads that area size from CDamagedTableScanner::kVisualFoxProArea. That ties header judging to the scanner class only to get a format constant. MemoLooksConverted lowercases PathExtension(strMemo), then compares the result to "fpt" and "dbt" to pick the FoxPro walk or the walkable dBASE III case. The table definition and the raw memo reader carry the same bytes and the same extension mapping, each written out separately.

The shared format header now holds these facts, so I will point this file at it instead of keeping copies. I want the local names kTerminator, kEndOfFile, kDBase4Marker and kDBase3TextEnd to stay, defined as aliases of the shared values. That way the code that uses them does not change and the diff stays small. kDBase4Marker becomes a constexpr reference to the shared array, not a fresh copy. JudgeHeader will use the shared VFP area size, which drops its dependency on the scanner class for that constant.

For memo detection I will switch to the shared extension-to-kind mapping. The edge case is case handling. The old code lowercased the extension itself, so I have to check that the shared mapping also ignores case. If it does not, an upper-case ".FPT" would stop being walkable. The raw memo reader passes PathExtension straight into the same mapping, so the helper probably handles case already, but I still need to confirm it. The mapping returns more kinds than this function cares about, such as SIx for "smt". Those must stay non-walkable and non-FoxPro, which they do because only FoxPro and DBase3 are tested.

Tests should pin down a few behaviours. MemoLooksConverted must give the same verdict for .fpt, .FPT, .dbt and .DBT as before. An .smt file or any unknown extension must still come out not walkable. JudgeHeader must accept a VFP header whose length is exactly the terminator position plus one plus the area size, and reject one that is a single byte longer. The dBASE III and IV memo walks must still find FF FF 08 00 and the 0x1A text end.